In the sandbox the app runs against, asking a question goes nowhere. The "Question"/"addQuestionjk" call gets a canned answer, and the question never shows up anywhere afterwards. The newest-questions feed does not list it, and opening it gives no detail. That means the whole ask-a-question flow cannot be tried or tested end to end. The sandbox should remember each question asked during the session. Each new question should head the first page of the newest feed, and its detail should open with the title, text, topic and image it was asked with. A question without a title should be refused.

Right now `Sandbox::handle` treats the Question module mostly as fixtures. The only special Question action is "mobileUplodejk", which hands out an upload domain and token. "addQuestionjk", "questionListjk" and "questiondetailjk" probably all fall through to `fixture(host, r)`, so a posted question is acknowledged and then forgotten. The sandbox already keeps other session state in memory: comments with `nextCommentId_`, watches, collected items and uploaded files, all guarded by `mutex_`. Asked questions should work the same way.

I'll keep a `std::vector<Asked>` called `asked_`, newest first. Each entry holds the row as the feeds list it, plus the detail text and the asker's uid, which the feed row has no place for. `askQuestion` refuses an empty title with `message("error")`. Otherwise it takes the "question" object from the addQuestionjk fixture as a template, falling back to an empty object. That way the row has whatever other fields the client expects. It then fills in ids, title, topic, image and a created timestamp. The id is `90000 + asked_.size()` and is computed under the lock, so two concurrent asks cannot share one. I set it into question_id, qid and hot_id, because it is not clear which key each screen reads. The reply carries "message" "ok" and the filled row back.

For the feed, I'd rather post-process the fixture than build a new page. I only take the first page of the "new" type, meaning `created` is empty or "0". Later pages use `created` as a cursor and must not repeat the asked questions. `withAskedQuestions` parses the body, puts the asked rows ahead of the existing "timeQA" entries, and re-serialises compactly. It copies the rows under the lock and does the JSON work outside it. If nothing has been asked it returns the feed untouched, so the fixture bytes stay exactly as they were in the common case. The other feed types are left alone.

For the detail, `askedQuestionDetail` matches the request's `id` field against question_id. On a match it builds a "meta" object with the fields the detail screen probably reads: content, uid, image, tag, created, zero hits and answers, not favourited, asker "我". It returns that with an empty "answer" array. Unknown ids return `std::nullopt`, so real fixture questions still open as before. The whole block sits after the upload-host check and before the existing mobileUplodejk branch. That branch is unaffected because its action name is not one of the three.

The header needs the three declarations, the `Asked` struct and the vector. The doc comment at the top of the sandbox should say that asked questions are kept in memory. The app side of asking probably needs its own pieces, such as locating the place a question is asked from and some new artwork, but those are separate from the sandbox.

A test should cover four things. First, asking with a title makes the question the first "timeQA" entry of the newest feed's first page with `created` "0", but not on a page with a non-zero cursor. Second, two asks come back newest first with distinct ids. Third, the detail for the returned id echoes the title, the detail text and the topic as tag. Fourth, an empty title yields the error message and stores nothing.